Saving the settings file breaks two things a user may have set up on purpose. If the ini file is a symbolic link, for example to a shared copy in another folder, a save replaces the link with a plain file, and the shared copy keeps its old contents. If the user narrowed the file's permissions, a save gives the new file the default ones instead. A save should write through the link and leave it a link, keep the permissions the old file had, and leave no side file behind. It should still replace the contents in one step.

Today `writeConfigFile` writes the formatted contents to `path + ".saving"`, syncs it, and renames it over `path`. That rename is what makes a save all-or-nothing, and `failedWriteKeepsTheOldFile` depends on it. But a rename acts on the directory entry, not on what the entry points to. When `path` is a symlink, the rename puts a regular file where the link was, and the real file stays as it was. The temporary file is also a new file created under the process's default mode, so any permissions the user set on the old file are lost.

For the link, I resolve it before building the temporary name. Through `QFileInfo`, a plain path is used as it is. A link whose target exists resolves with `canonicalFilePath()`, which also follows chains of links and relative targets. A dangling link falls back to `symLinkTarget()`, so the first save creates the file where the link points. The temporary file then becomes `target + ".saving"`, next to the real file. This matters: the rename stays inside one directory, and so inside one filesystem, which it must be for the replacement to happen in one step. Any leftover side file also sits where the next save will find and reuse it. Writing straight into the target through the link would keep the link but lose that one-step replacement, so I don't do that.

For permissions, once the temporary file is open and before any bytes go in, I copy `QFile::permissions(target)` onto it if the target exists. Doing it before the write means the contents are never readable under looser bits, even briefly. If `setPermissions` fails, the save fails and the old file stays whole, the same as a short write. A first save with no existing file keeps the default mode. Ownership and other metadata are not carried over. That is beyond what is asked here, and it probably needs privileges anyway.

This test file also has to follow a rename of the `Config` members happening elsewhere: `ComPort`, `Baud`, `STime`, `MyLabel` and `xCor` become `comPort`, `baud`, `sampleTime`, `labels` and `factors`, and `IniPath` becomes `iniPath`. The parser, the formatter, the fuzzer and the other tests change with it. The edits here are mechanical and leave every assertion as it was.

The new test, `saveKeepsLinkAndPermissions`, runs on Unix only and is skipped elsewhere. It writes a file into a `shared` subdirectory and restricts it to owner read/write plus group read. It then links `kivora.ini` to it with a relative target, so resolution is exercised and not just an absolute path. Next it saves a different baud through the link. It checks four things: the link is still a link, reading the target gives the new baud, the permissions match under a mask of 0x7077 (owner, group and others, leaving out Qt's current-user bits), and the shared directory holds only `scale.ini`, with no `.saving` left over.

I leave the dangling-link case untested for now. It is worth adding later, and so is a check that a failed save through a link leaves the target whole.